Parser nodes store everything in generic slots (`a`, `b`, `c`, `d`, `text`, `text2`, `words`, `list`, `flag`, `optStart`), and each kind gives them a different meaning. For a method, `a` is the return type; for a directive, it is the URI. Some nodes also change `kind` after they are built, and comments are read straight off tokens. This makes the parser and the code that walks the tree hard to read and easy to get wrong. I want every piece of a node reached by a name that says what it is, and a node's kind fixed when the node is made. Formatted output must not change.

Today each parse routine writes into anonymous fields. `parseDirective` puts the keyword in `text`, the URI literal in `a` and the import prefix in `text2`. `parseMember` builds a Method node, fills `words` and `a`, and then, once it knows better, sets `kind` to Field, or to Constructor inside `parseConstructor`. `parseTopLevel` does the same with a Function node that may become a TopLevelVariable. Lists are grown in place with `list.push_back`. `newlinesBefore` comes from `st.comments`, which assumes comments live on the tokens. A reader of any consumer has to know, per kind, which slot holds what.

I will replace every slot access with named accessors: name, type, modifiers, property keyword, parameters, type parameters, body, items, initializer, default value, bound, nullable, async marker, redirect target, URI and import prefix. Once a node's meaning is tied to its kind, mutating `kind` afterwards is wrong. So I will defer `make` until the kind is known. Modifiers are parsed first and kept in a local word list. The get/set keyword goes into a local `keyword`. Then the right kind is made and filled. `parseConstructor` and `parseVariableStatement` stop setting `kind`, so their callers must create Constructor and VariableStatement nodes themselves. The statement parser's caller of `parseVariableStatement` still needs a look. Lists are gathered in a collector and handed over once with `setItems`, rather than appended into the node mid-parse. Comment lookups go through the token list the parser now takes (`commentsBefore` and `newlinesBeforeLeading`), and through `hasComments` on the token itself.

A lighter option would be to keep the slots and add named getters over them. That leaves the kind rewrites and the shared storage in place, so consumers could still poke `a` directly. I prefer making the named form the only way in.

Positions need care. `parseTopLevel` used to make its node at `cur()` before the modifiers, so I capture `first = cur()` before `parseModifiers`. `parseMember` will make its node at `t`, after the modifiers. Both functions overwrite `line` and `column` from `tokens_[start]` anyway. I still need to check that `make` records nothing else from the token that would differ. In `parseParameters` the "only one group of optional parameters" check can go. The loop breaks right after the group closes and then expects ")", so a second group already fails on that expect. I record the group opener and the index where it starts through one setter. The redirect body gets its target name fully joined before the target is attached. The labeled statement's `newlinesBefore` is set before it is stored.

Other code must follow. The printer and any tree walker that reads `a`, `text`, `list` and the rest must switch to the accessors. The expression parser moves to setters for assignment and conditional parts. `isReservedWord` moves to a shared header instead of a local set in the parser core. The binary operator table probably moves out to a shared helper, and binary precedence should stay exactly as before.

Tests should pin down that formatted output is unchanged across the existing corpus. Specific cases worth covering:
- a top-level getter, which gets no parameters, and a top-level setter
- a field with several declarators and initializers
- a named constructor with `this.x` and `super` initializers and a redirecting body
- optional positional and named groups, including the start index of the group
- nullable and generic types, including ones with dotted names
- labeled statements keeping their blank lines
- the error for a comment after a single statement, still reported at that comment's line and column